The currency-rate and tax-rate entry dialogs refuse rates by kind, with two catalogue texts: a currency rate must be above zero, and a tax rate must be zero or more. What is wanted is that these dialogs refuse only a rate that is not a number at all. The refusal should give the usual float-conversion message, for example "'abc' n'est pas une valeur flottante correcte", and keep the rate box focused.

Today EntryDialog takes a std::optional<engine::RateKind>. When it is empty the boxes hold amounts. When it is set, RateRefused passes the kind to engine::RateRefusal and looks the refusal up in the message catalogue through services_.MessageText. Once the check is only "is this a number", the kind carries no meaning. An optional with a useless payload then only serves to say rate versus amounts, and callers such as TSMemory have to pass std::nullopt to mean amounts. A bool would work but reads poorly at call sites, so I am giving the dialog a two-value Holds enum (Rate, Amounts). Edit2Exit and BitBtn1Click test it directly.

The header then no longer needs <optional> or engine/rate_check.h, so the include moves to the source file. RateRefusal drops its kind argument, and the refusal text is shown through Text() rather than through the catalogue. The BadRate and BadTaxRate entries leave the catalogue. The rates and taxes dialogs probably pass a rate kind today, so each caller still needs a look to switch it to Holds::Rate. The test should pin a non-number refused for both dialogs, "abc" for a currency and "5,5 %" for a tax, each with the exact float message.